Printing through CUPS needs to keep sending the real PDF now that the PDF writer reports failures as a result value and finishes by replacing the target file instead of writing into it in place. Today the print device still reads through the handle it opened before the write. After the replacement, that handle no longer points at the finished document, so the job could be empty or stale. Every print job must carry the whole document, and a write failure must still come back with its message.

Right now EndJob creates a QTemporaryFile and passes its name to document->WriteFile along with a pointer to lastError_. It then seeks the temporary file's own handle back to 0 and streams pdf.size() bytes to CUPS in 1 MiB chunks. That only worked because WriteFile used to fopen the same path and write into the same file. WriteFile now returns a Failure and writes through a QSaveFile, which builds the document beside the target and commits it by replacing the file by name. The QTemporaryFile handle probably still refers to the old, empty file that was replaced, so seeking and reading it would send nothing, or not the document.

So I take the message from failure.text into lastError_ when Failed() is true. After that I open a fresh QFile on pdf.fileName() read-only, and both the size and the reads in the chunk loop come from that file. If it cannot be opened, I report an error naming the path. I keep the QTemporaryFile alive because it owns the name and removes it afterwards, which still works since the replacement kept the name. A short comment explains why the file is read again. A test should check that the bytes sent to CUPS match the written PDF in length and are not empty.